When the device simulator is run with `--help` or with an unknown mode, it creates a pty and prints the slave path before it reports the usage error. It should print the usage and exit with status 2 without making a port, so scripts and tests don't see a spurious device path.

Today main parses the options and takes the mode from argv[1]. It then constructs a PtyPair and prints its slave path to stdout, and only after that does the if/else chain fall through to Usage() for a mode it doesn't recognise. So `--help` or a typo still opens a pseudo-terminal and writes its path before the usage text. A caller that reads the first stdout line as the port would get a path for a device that plays nothing.

I'll check the mode against the four known names (echo, records, bursts, flood) right after parsing and return Usage() there, before any pty exists. The dispatch chain then has no unknown case left, so flood becomes the final else. I'm keeping one explicit list rather than restructuring the dispatch into a table, because it's small. A test should run the binary with `--help` and with `bogus` and pin down three things: status 2, empty stdout (no port path), and stderr starting with "usage: corvala-devsim".